The info bar's marquee ticker and its progress bars each build their own 8‑point Tahoma sans‑serif font. The two copies can drift apart, and changing the ticker font means editing both. Both should share a single definition so they always look the same.

Right now the TMarquee constructor builds a QFont for "Tahoma" with a SansSerif style hint and point size kFontPoints (8), then puts it on m_label. TInfoBarController::ApplyTheme has the same three lines plus its own kFontPoints constant, and passes the result through FontWithStyles with theme.infobarProgressFontStyles. The duplicated constant and construction are the problem. Nothing keeps the two files in step.

I'll add a small shared helper, TickerFont() in infobar/tickerfont.h, that returns the base font. Both call sites use it, and both local kFontPoints constants go away. The controller still applies its theme styles on top, so the helper has to return a plain font, not a styled one. The helper needs its own source file, probably registered with the build too. A test should check that TickerFont() gives family Tahoma, point size 8 and the SansSerif hint, so the marquee label and the progress bar keep their current look.